The benchmark's SMTP sink speaks TLS only from the first byte of a connection. It cannot stand in for a real submission server that starts in plain text, upgrades with STARTTLS and then asks for a login. We want the sender and the smtplib baseline measured over that realistic path, and we want to be able to check how many connections each run opened.

Today Sink has a plain constructor and a TLS constructor taking a certificate and key. In the TLS case every connection goes straight into SSL_accept, and EHLO always answers with just 8BITMIME. To mimic submission, I'm adding a defaulted bool to the TLS constructor instead of a third overload. That way the existing callers keep working, and the certificate context still gets built in one place. In submission mode the session starts in clear text, and EHLO offers only STARTTLS until the upgrade. After the upgrade, EHLO offers AUTH PLAIN, PIPELINING, SIZE and 8BITMIME. The Connection class needs a way to start TLS partway through the session. Any pending plaintext must be discarded at the upgrade, so bytes sent before the handshake aren't read as commands. AUTH is accepted whatever the credentials are.

I'll also count accepted connections in an atomic, exposed through connections(). That lets the bench confirm that one-per-message smtplib opens many connections while our sender reuses one. The bench's sending and smtplib helpers have to take the sink as a parameter. A test should pin down the message and connection counts for each run.